When a run keeps a few materials queued ahead and queues one more each time it waits for one, every wait sends the half-filled batch of newly queued materials off to the workers. Materials then go out nearly one by one, which costs a source read per material. Materials queued while others finish should still travel in full batches.

Today IsDone and Wait both call HandOver before anything else. Any question about any material flushes the batch that is still gathering, even when the material asked about went to the workers long ago. With a run that waits on material i and then queues one more, the gathering batch never holds more than one material before it is pushed. Batching is lost, and each material costs a separate read. The fix is to flush only when the material asked about is itself still gathering. So each job gets a handedOver flag. HandOver sets it for every job in gathering_ just before moving the batch into queue_. IsDone and Wait check it and call HandOver only when it is false.

The flag is read and written only by the queuing thread, so it needs no atomic. IsDone still returns false for a material never queued, and Wait still throws for one. Those checks now come before any handover. A test should use a source that counts reads. It should queue ahead, wait on each material and queue another, then assert that the reads stay near the batch count.